Two test files each carry their own identical copy of the `atOnce` helper. This helper runs two actions concurrently so the tests can exercise two workstations racing against one Firebird database. The duplication means any fix or improvement has to be made twice and can drift. One shared copy is wanted, usable by both test suites.

The `TwoWorkstations` test file and the settlement test file both define a template `atOnce(A a, B b)`. It starts two `std::thread`s that each bump a `std::atomic<int>` ready counter and spin until it reaches 2, so both actions begin as close together as possible. Then it joins both. The two copies are word for word the same, comment included. That is why each file includes `<atomic>` and `<thread>`.

I'll move the helper into one header under the test support folder, next to `FirebirdServer.h`, as `support/AtOnce.h`. Both files will include it and drop their local copies along with the `<atomic>` and `<thread>` includes, which probably nothing else in them needs. A header fits because `atOnce` is a template and needs no separate source file. I keep its behaviour and name the same so the call sites in `NoStockUpdateIsLostAndNoBillIsPostedTwice` and `SettlementsOfOneBillAddUpAndAReceiptAppliesOnce` need no edits. Because the local copies sit in anonymous namespaces, I still need to check what namespace the shared one uses so the unqualified calls resolve. The existing concurrency tests still compiling and passing is the check I rely on.